The masked, indexed copy of bitmap bytes does its per-pixel work for each run of content inside a callback body that is not indented as a nested block. Running the formatter over the project, which is reflowing long lines elsewhere to the column limit, would push this large body, with its preprocessor-guarded SSE2 path, one level deeper and reflow it badly. That makes the function hard to read and review. I want the function restructured so it formats cleanly and reads like the blur's row loop, with exactly the same output bytes.

Today `indexed_masked_bytes` calls `source.content_runs(y, region.left, region.right, …)` and does all the work for a run inside the callback. That work is the `look` lambda (copy the pixel on alpha 1, zero it otherwise, record in-between alphas into `between`), the `#ifdef NIVORA_SSE2` grouped path, and the final `whole(...)` call for the span from `first` to `last`. The body sits at the enclosing loop's indentation even though it is inside a lambda, and the callback closes with `});` well below the `#endif`. A formatter would indent all of it one level further and reflow the preprocessor section awkwardly.

The blur's `separable_rows` already handles this another way: it clears a reusable `held` vector of pairs, lets `content_runs` push each `(a, b)` into it with a one-line callback, and then loops over it. I'll do the same here. I'll declare `held` next to `row`, `alpha` and `between` so its storage is reused across rows, clear it per row, fill it, then loop `for (const auto& [run_left, run_right] : held)` with the old body properly nested. The other option is to turn the body into a named helper. That would mean passing `row`, `alpha`, `between`, `src`, `slot`, `index` and `g` through its parameters, which is more churn for no gain. The other files only get formatter reflows, so nothing outside this function needs to change in logic.

Behaviour must not move. The runs are visited in the same order. `first` and `last` are still reset for each run. `between` is still cleared once per row and gathers across all runs before the in-between pass that follows. The callback's parameters are named `a` and `b`, which do not clash with the float `a` inside `look`, because that one lives in its own scope. I still need to check one thing: does any lambda inside the SSE2 block, or `look` itself, name `run_left` or `run_right`? Those are now structured bindings, and capturing them in a lambda needs C++20. If that happens, I'll copy them into plain locals first.

A test should compare output bytes before and after on rows with several separate runs of content. It should mix pixels that are fully shown, fully clear and in between, and use widths that are not multiples of four, so the grouped SSE2 path and the scalar tail both run. A row with no content runs should still leave its pixels handled as before.